When an ORB file is opened, the stored name order has to be checked against the names. Today the writer stores row and column names in the order they were added, with offsets by position. The check therefore jumps around the character block, comparing each name with the next one in sorted order. That is slow on large models. The writer should store each name table's characters in name order instead, so a reader can verify the order with a single sequential pass. Files written by the earlier version must still load, and damaged files must still be rejected with clear messages.

Right now writeOrbFile writes each NameTable's characters() and offsets() exactly as the store holds them. Those names are probably in the order they were added. Near the end of the file, writeNameOrder writes the sorted order: the stored rowNameOrder or columnNameOrder if its size matches the table, otherwise a fresh sortedNameOrder. On read, nameOrderDamage has to confirm that this order really sorts the names. Walking it means random access into the character block for every name.

What I want is for the characters to be laid out in the name order, while each position keeps its own offset. Then the k-th name in the order starts exactly where the (k-1)-th one ended, plus its NUL. A reader can check offsets[order[k]] against a running position, compare neighbours with strcmp, and read the characters front to back. Only the offset lookups are scattered, and those can be prefetched. That same layout check also shows the order lists every name exactly once, which is a big part of why I prefer it. The alternative is to keep the added layout and just speed up the comparison. But the sort check would stay scattered, and we would still need a separate permutation check.

On the writer side, the order is now needed twice: once to lay out the names and once for the order sections. So I'll replace writeNameOrder with nameOrderOf. It returns a reference either to the stored order or to a locally made one, and writeOrbFile resolves both orders before opening the output. The new writeNamesInOrder sizes a character buffer to the table's character count and walks the order. For each name it memcpys the bytes, writes the terminating NUL, and records offsets[index] as the current position. Finally it trims the buffer to the bytes actually used and writes both arrays under the given tags. The trim matters if the source block holds any slack beyond the names themselves. The order sections still go where they went before, with the same bytes as before.

Edge cases: an empty table writes empty arrays. Duplicate names come out adjacent in the order, and the reader treats equal neighbours as repeats, requiring the lower index first. The reader no longer sees increasing offsets, so its control-character reporting has to find the holding name by scanning for the largest offset at or below the bad byte, not by upper_bound. The table also has to know its layout, so it should only take the fast path when NameLayout is kNameOrder.

Version handling is the other part. The reader needs a version, and files from the earlier version still carry names laid out by position. Those must still go through the added-layout checks and the old order check. The header version constant and the reader's branch on m_version still need a look to confirm they agree with this writer.

For tests, I'll check in a version-1 copy of the test model. It should load to the same listing as a freshly written file, and find() should map every name back to its own index. The damage table grows to cover pokes against both versions. Swapping the first two row-order entries in a current file should now be reported as the names not being laid out in the name order, at position 0.